A test that starts several telnet and API sessions writes out its own count of how many session command loops have started reading input. It uses the same "_success True" match as the shared wait helper. Waiting on a count should live in the shared test helpers, so the matching rule is kept in one place.

Right now waitForLoop in the shared helpers polls with eventually until any line in device.zuzReceived() ends with "_success True". The multi-session main keeps its own lambda, loops, which runs the same match through count_if. It then waits for loops() > i with a 10s timeout, because it needs the i-th session to start, and for that "any" is not enough. So the predicate is written twice, and the two copies could drift apart if the success line ever changes. I'll add loopsReady, which returns the count, to the helpers, and write waitForLoop as an inline wrapper that checks loopsReady(device) > 0. I won't add a count parameter to waitForLoop. The caller needs its own 10s timeout, and its check message includes the client output.

The main then calls loopsReady(device) > i and drops its lambda. The count keeps what count_if returns, and the header declaration has to match that type. For testing, the single-session tests should still pass through waitForLoop. The multi-session run should still see each session come up one at a time.